The login window can only be tested against a school kept in a local database file, but SystemSet.ini can now name a school kept on a database server. Nothing checks that the login reads users from that server and hands the server connection to the main window. Nothing checks that it asks for the database password when libpq's usual means give none, or that it says plainly when the server cannot be reached or holds no school. Nothing checks that `tuvarin-initdb --server` creates a school the login accepts. These paths need tests, skipped when no test server is configured.

The login tests today build a program directory and drive `users::LoginWindow` through a file database. They cover attempts, an empty user table, a missing database and a database locked by another program. None of them set the store location to a server, so the server path of the login can break without any test noticing. I want four new cases: a working server school, a server that wants its password, a server that is unreachable or holds no school, and a school laid down by tuvarin-initdb on a server.

Real server tests need a real server. I read it from `TUVARIN_TEST_SERVER` and its password from `TUVARIN_TEST_SERVER_PASSWORD`, and skip with `QSKIP` when no server is set, through a small macro so each test that needs a server starts the same way. A mocked connection is the other option, but it would not exercise libpq's own password lookup, and that lookup is the behaviour under test.

Each test gets a database of its own, held by a small RAII helper. The name is built from the process id and a running counter, so two tests in one run never collide, and any leftover is dropped before the database is created. The helper can create the admin/admin school or leave the database empty. It points `PGPASSFILE` at a path that does not exist, so a developer's ~/.pgpass cannot supply a password by accident, and it sets `PGPASSWORD` to the right one. It then names the server as the store. Its destructor unsets both variables and drops the database, swallowing `data::DbError`, because a throwaway cluster can be left untidy but a throwing destructor cannot.

The password case needs precise assertions. With `PGPASSWORD` unset, the window must show an `Edit2` in password echo mode, with `Label3` reading "数据库密码：" as its buddy, and the window grows to 298×160. With the box empty, a press gives an error containing "需要密码". A wrong password gives "拒绝了数据库密码", clears the box, and the main runner is not called. The right one then runs it without a new message. A wrong `PGPASSWORD` must be reported as soon as a new window is built, and the box must still be offered. For the unreachable case I can test two connections without any server: a socket directory that does not exist, and 127.0.0.1 port 1 with `connect_timeout=2` so the test does not hang. A server database without a school is added only when a test server is set. Each case must give exactly one error at start and one more per press, with `database()` null and no run.

The initdb test runs the built binary through `QProcess`, found at `../program/tuvarin-initdb` relative to the test's directory. I check that it exists first, so a missing build fails clearly. The server password goes in through `--server-password-file`, with `PGPASSWORD` unset, so the tool's own file reading is tested. The first run must exit 0, a second run over the same school must exit 1, and `--force` must exit 0 again. A non-ASCII admin name, 校长, with a password containing a space, must then log in.

Other parts of the program need the same coverage. The importer and exporter tests probably want similar server cases, built on the same server helpers from serverstore. The system settings screen should get a test that keeps the password out of SystemSet.ini. The login test file itself needs the serverstore and storelocation headers, and QProcess.